When loading an XML file fails, the document only offers errorText, a human-readable string. A caller that wants to point at the problem has to parse that text back out: mark the spot in an editor, show the offending line with a caret, or tell which kind of error it was. We want the failure's line, column, error kind and a short excerpt of the faulty line available as structured data after every Load, alongside the existing text.

Today XmlDocument carries root, errorText, isUnicode and hasText. Nothing else about a failed Load records where it failed, so the position only lives inside errorText. I'll add a nested record beside errorText. It holds 1-based line and column matching what errorText prints, the Message enum value, and an excerpt of the line with a caret byte offset and flags for truncation on either side. Load resets it every time. I'm keeping it a plain struct of values rather than adding an accessor that re-scans the file, because the file may be gone or changed afterwards and the loader already has the text in hand at failure. Failures with no position, such as a file that can't be opened or an allocation failure, get line 0 and Message::kCount as a sentinel.

The edge cases are in the excerpt. The line end is dropped, and so is a CR just before the LF. It is capped at kExcerptBytes (256) on each side of the position. UTF-16 input is encoded to UTF-8, with an unpaired surrogate becoming U+FFFD. 8-bit input on POSIX is kept as raw bytes, but a cut must never split a well-formed multibyte character. The caret equals excerpt.size() when the fault is at the line's end. The friend becomes LoadSteps, the steps of Load in the reader's own sources. Tests should pin down CRLF stripping, cuts at both ends, the caret at the line's end, surrogates, the reset between loads, and the no-position sentinel.